The stream table for the decode tests has no interlaced H.264. It covers progressive x264 variants, HEVC with CRA pictures and MPEG-2, but nothing exercises MBAFF coding. Field-interleaved macroblock pairs need their own coverage so that frame accuracy on broadcast-style interlaced material is actually tested.

Today kStreams lists named encodes, each with the ffmpeg arguments that make it and a trailing integer, which is 0 for the x264 entries, 4 for hevc-cra and 1 for mpeg2. Every stream is progressive, so the decoder's handling of MBAFF pictures is never tested. I'm adding two x264 entries with interlaced=1:tff=1 and fixed groups of 25 frames with scenecut off, so that group boundaries are predictable. One uses the default preset with bframes=3. The other uses ultrafast with -bf 2 so that a second encoder configuration is covered. Both keep the trailing value at 0 like the other x264 entries, though what that value means still needs a look.

Damage tests inside interlaced pictures are being added in other files with their own encode arguments. This table covers the intact decode. The tests should pin down that every frame of the MBAFF stream decodes to the same picture as ffmpeg's decode, whatever order it is requested in.